When the project is built with AddressSanitizer, large blocks (4 MiB and up) and file images on Linux come from mmap rather than the heap. ASan therefore misses overruns into them and leaks of them, even though the big tables and file images are where such bugs matter most. Under ASan every block should come from the heap so the sanitizer checks them like any other allocation.

Today on Linux, AllocateBlock sends any request whose total, bytes plus the BlockHeader, reaches kMapThreshold to an anonymous mmap with MADV_HUGEPAGE. MapFileBlock maps the file directly. ASan only tracks memory that goes through its malloc interposition, so it cannot see those regions: there are no redzones, and nothing is reported if they are never unmapped. I want a compile-time switch, set when __SANITIZE_ADDRESS__ is defined, that skips the mmap path in AllocateBlock so it falls through to the heap branch that already serves small blocks. MapFileBlock returns nullptr early under the same switch. That check sits before the page-size work so it short-circuits everything.

Making the switch a constexpr bool rather than adding more #if blocks keeps both paths compiled in every Linux build. MapFileBlock returning nullptr only works if callers treat it as "fall back to reading into a heap block" and not as a hard failure. That still needs a look. The matching free routine probably tells heap blocks from mapped ones by the header, which should then hold. Clang spells the ASan check __has_feature(address_sanitizer), so that may need adding. A test should allocate above the threshold under ASan, write one byte past the end, and expect a report.